The skin hook that runs at start-up takes a second string argument that nothing uses. The only caller always passes an empty string, and the default does nothing with it. The hook should take just the skin file's path, so callers and test hooks stop carrying an argument with no meaning.

Today SkinHook is a std::function taking a skinPath and an extra string. AttachSkin forwards both to the installed hook, and DefaultSkin ignores both and just sets the Fusion style. Form_Load calls AttachSkin with the path of "1.she" and QString(), and the header comment mentions only the path. The extra parameter is probably left over from an older skinning call. No caller gives it a value, so it only adds noise, and every hook has to declare an unnamed parameter. I could keep it with a default argument. That would leave a dead slot in the public signature, so I am dropping it.

Dropping it changes four places: the SkinHook alias and the AttachSkin declaration, DefaultSkin and AttachSkin in this file, the Form_Load call, and the test lambda in SkinIsAttachedOnlyWhenTheSkinFileExists. SetSkinHook's fallback to DefaultSkin still builds, because DefaultSkin now has the one-argument shape. Any other code that installs a hook would stop compiling, which is what I want; I still need to search for such callers. The existing test should still pin down that the hook gets exactly the path, and only when the file exists.